The LV2, VST3 and CLAP builds offer every engine parameter except Program over 0..1, so a host's control can't reach the useful values. Pitch-bend range stops short of the ranges programs use, and the two release constants squeeze their meaningful decades into a corner while allowing 0, at which a released note never frees its slot. Each should span its useful values, with its default inside. Separately, when a host restores a project and then a preset before the first block, the first restore's program wins. The later one should.

In the DPF plugin's parameter setup, each engine parameter gets its name and default, and only the effect switch gets extra hints. Everything else keeps DPF's default 0..1 range. The pitch-bend range is stored as semitones over twelve, so 0..1 tops out at an octave. The release factor and release limit live in small decades that a linear 0..1 slider barely touches, and that range includes 0, where a note would hang in its slot. I'll widen only these three. Pitch-bend range gets a maximum of 24 semitones in twelfths, the most MIDI's RPN commonly sets. The two release constants get positive bounds and the logarithmic hint, which LV2 honours. The values themselves stay those of the VST 2 plug-in, so LV2 and CLAP projects, which keep plain values, come back unchanged wherever the value lies inside the new range. VST3 automation keeps normalised values, which now map to other values. That is accepted rather than rescaling the values, because rescaling would break every saved project.

The restore problem is an ordering one. In setState for "program", setParameterValue runs before restoredProgram_ is stored. The guard against Ardour's stray Program value in the first process call probably sees the earlier restored program and keeps it over the new one. Storing restoredProgram_ first and then setting the parameter lets a second restore replace the first.

In the CLAP tests, I want the declared ranges pinned by what they must reach rather than by exact constants. Parameter ids 2, 4 and 5 must reach 0..2, 1.6e-7..7e-5 and 1e-4..1e-2 respectively. The two release constants need a minimum strictly above 0, and each default must lie within its range. The upper bound comparison has to go through float, because the declared 0.01f is not the double 0.01.

For the restore, a fresh instance loads the saved state. It then loads a hand-built DPF keys-only blob, with texts ending in zero bytes and a closing 0xFE, carrying program 0 and voice 1, as LV2 hosts restore it. The note that plays afterwards should measure near ToneHz(1, 0), within 20 Hz.